The fmtool command-line utility can already render and lay out RVF documents, but it has no way to run the document search from the command line. To check search behaviour (case matching, whole words, regular expressions, forward versus backward) someone currently has to build a GUI or write a one-off harness. I want an `rvf-find FILE TEXT` command, with options `--case`, `--word`, `--regex` and `--backward`, that loads the document and prints every match as "item:offset length", one per line. That makes search results easy to inspect, diff and pin in tests.

The tool already has rvf-render and rvf-layout. They load a file into a TRVLayoutRootData with a named TRVStyle and a test canvas, format it, and report on it. The layout root data is getting a FindText method that takes the direction, case matching, whole-word matching, UTF-16LE text bytes and a regex flag. It returns true when it finds and selects a match. So a command that drives it in a loop and reads each selection back with GetSelectionAsItems is all that is missing. I still need to check how GetSearchStart picks its starting point, because my loop depends on each search going on from the current selection.

I format at a fixed width of 600. Then I set Height to at least DocHeight, with a floor of 1, so every item counts as visible and the search covers the whole document, not just a viewport. The search text arrives as UTF-8 on the command line. I convert it with plat::Utf8ToUtf16 and then to raw bytes with WideToRawBytes, which is probably why the RVUni header needs including.

For parsing I keep flags and positional arguments apart. Any unknown "--xyz" argument becomes a sentinel that fails the usage check, so a mistyped option never gets taken as the file or the text. An empty TEXT is also a usage error, and so is anything other than exactly two positionals. All of these print the usage line and return 2, and a load failure returns 1.

The loop could fail to stop if FindText keeps returning true on the same spot, for example a regex that matches an empty string, or a wrap-around. So I stop as soon as the start item and offset repeat the previous match. The reported length is eo minus so. That is only right inside one item, which is probably fine for text matches. I collect the output and write it once through fmtool::WriteStdout.

Tests should cover several matches in forward order and the reversed order with --backward. They should show that --case and --word narrow the results, that a regex match reports its real length, that a document with no match prints nothing, and that a bad option gives exit status 2.